When a Python caller passes a request to the GOES satellite batch, the native fixed-grid sequence or the GLM lightning map, any member the reader does not recognise is dropped without a word. A misspelt key such as "product" instead of "products" leaves the render running with defaults, and the caller never learns why the output is wrong. Each skipped member should instead be named once in a RuntimeWarning as soon as the request is read, with a suggestion of the likely intended name where one exists. This should match the other request entry points, and the run should still go ahead.

Each of the three entry points, render_goes_satellite_json, render_goes_native_sequence_json and render_glm_lightning_json, binds a single text argument and passes it to its reader while the interpreter lock is held. A reading failure becomes a ValueError that names the request kind. Otherwise the run goes through run_interruptible with the lock released. The readers only report hard failures, so any key they do not recognise is silently discarded. The caller gets a report built from defaults and has no hint that a member was ignored.

The readers can already hand back what they skipped. The new test exercises read_render_goes_satellite_request_json with a velmora_core::json::UnreadMembers pointer and expects "product" to come back with "products" as the suggestion. So the job at this layer is to collect that list and surface it. I plan to do it the way the point time-series and sounding-column entry points do. A local UnreadMembers goes to the reader, and after the read succeeds, warn_unread_members from module_support.hpp turns the list into warnings. I call it before run_interruptible, for two reasons. Issuing a Python warning needs the interpreter lock, which is released for the run. The warning also belongs to reading the request, not running it.

A warning can itself raise, for example when the caller has turned warnings into errors with a filter. warn_unread_members therefore returns an expected, and on failure I return that error unchanged, so the Python exception propagates and the render never starts. I considered rejecting unknown members with a ValueError instead. That would break callers who knowingly pass extra keys, and the other entry points only warn, so warning is the consistent choice.

There are a few edge cases. When the request fails to read, any partial unread list is not warned about; the ValueError alone describes the problem. A key that appears twice should be named only once, and nested members should be reported with dotted paths like "ensemble.stats". Both of those depend on unread_member_texts, which the new test already covers. An empty list must issue nothing. The header comment needs to say that skipped members produce a RuntimeWarning after the read. The module_support.hpp include is required for warn_unread_members.

The reader-level test pins the texts each reader yields: the "velmora: request member '…' is not read" wording plus an optional "(did you mean '…'?)". Beyond that, a Python-level check for at least one of these three functions would be worthwhile. It should confirm that an extra key produces a RuntimeWarning, and that with warnings set to errors, the call raises before any download begins.